The test helper that launches the ostrel-design command line always gives it /dev/null as standard input. That makes it impossible to test any behaviour that reads from stdin. Tests need to be able to feed a chosen file as standard input. Existing callers should keep today's /dev/null behaviour without any edits.

Right now RunCli spawns the tool with posix_spawn. It opens three file actions: descriptor 0 on "/dev/null" read-only, and descriptors 1 and 2 on stdout and stderr files in a fresh temp dir. Because stdin is fixed, a test cannot pipe a job or other input through stdin. I want RunCli to take a stdin path. I will open that path on descriptor 0 in place of the hard-coded /dev/null, still O_RDONLY.

I will default the parameter to "/dev/null" in the header, not add an overload. Every existing RunCli({...}) call then keeps compiling and behaving the same. I'll update the header comment so it still says no terminal is involved. A test should write a file, pass its path, and check the tool read it. It should also confirm that calls without the argument still see empty input. If the path doesn't exist, the open fails inside the spawn. That probably surfaces as a spawn error, which is worth a look.